The connection-time header still uses Romanian names for its result type and parameters, while the surrounding code is moving to English names. The result type and parameter names should read in English, to match the rest of the codebase and be easier to follow. Behaviour and the fields callers read must stay the same.

Right now this header declares a result struct, TimpiLegaturaRezultat, with TimpMers and TimpAsteptare. It has two TimpiLegatura overloads. One takes a TLegatura named legatura. The other is an inline overload that takes a ConnectionTable named tabela and an index n, and forwards tabela.Legaturi[n]. Nearby code now says connection, table, route and sketch. The Romanian names here stand out and are the reason for this edit.

I'm renaming the struct to ConnectionTimes and the parameters to connection and table. I'm leaving the function name TimpiLegatura, the field names, the data member Legaturi and the type TLegatura alone. Those are probably used widely, and renaming them belongs in a separate pass. Every user of TimpiLegaturaRezultat needs updating, probably the definition file and a few callers. The forwarding logic and the next-day comment stay the same. A test should confirm that both overloads still give the same minutes, including the case where arrival equals departure and counts as 1440.